The window program and the command-line runner each carry their own copy of the start-up steps: read an optional URDF model file, then read and check a session to replay against that model, and take its grid side and spread. The copies can drift apart, and they are written against the old tree-model types. The start-up should behave the same way everywhere and should sit in one place.

Right now `startup` loads the model with `loadModelFile` into `stepping.tree`. When replaying, it builds the sine table, calls `checkSessionFile` with `modelIdentity` and `modelBodies` of that tree, and fails if the session's side exceeds `kMostWindowSide`. It then copies `replay.side` into `options.side` and `replay.spread` into `stepping.spread`, and at the end copies `options.side` back into `stepping.side`. The runner's `main` repeats the same load and check, minus the window limit. The model types are now unified: `Model` replaces `TreeModel`, the loaded model lives in `stepping.fileModel`, and body counts come from `steppedModel(stepping)->count()`. So `modelBodies` goes away, and I am moving the whole sequence into one shared `prepareRun` beside `loadModelFile`.

`prepareRun` writes the session's side and spread straight into `stepping`. That lets me initialise `stepping` with `.side = options.side` and `.spread = options.spread` and drop the late copy of `options.side`. The window-only side check stays in `startup`, after the call, guarded by `replaying`. Every failure still goes to `fail` with code 2. A test should check three things. With no replay, side and spread keep the command-line values. A replayed session's side and spread replace them. A session whose identity or body count does not match the model is rejected with a one-line error.